Saving an exam answer to the database always goes through one fixed, global answer-save hook, so the surrounding code cannot decide per exam sheet what runs before and after an answer save, or whether anything runs at all. The hook should be something the owner supplies when building a sheet (or sheet list). It should reach every answer created beneath it, and saving should work without one.

Today TQ8ExamAnswer::SaveToDatabase calls the static AnswerSaveHook::before and AnswerSaveHook::after directly. That ties every answer in the process to one behaviour. The signed-in teacher already flows down a clear chain: the sheet list hands it to each sheet, the sheet to its Questions and Activities, the activities to each activity's answer list, and the list to each answer. I want the hook to travel the same path rather than sit in a global or a setter. That keeps one ownership story, and Create() clones keep whatever the original was given. So TQ8ExamSheet gains a second constructor parameter, defaulting to null, and a stored pointer. It passes the hook to its Activities base and on to the clone in Create(). The sheet list, activity list, activity, answer list and answer take the same parameter.

A null hook has to mean "no hook": the answer checks the pointer before calling before, and before calling after on both the success path and the rethrow path. Every call site that builds a sheet or sheet list probably still needs a look to pass the real hook in. A test should build a sheet with a fake hook and confirm that an answer reached through an activity calls before and after. It should check that a before returning false stops the save, that after still fires when the write throws, and that Create() copies carry the hook.